The arrow-properties editor holds its preview arrow in a member named m_arrow1. The name reads like a leftover numbered designer name and hides what the object is. It is the editor's own preview copy, not the arrow being edited. I want the member named for its role so the Prepare/Apply flow is obvious to readers. No behaviour should change.

TFormArrowEdit takes the preview arrow built by NewPreviewArrow(), handed to the TFormElementEdit base, and casts it back from Preview() into m_arrow1. Prepare copies width and colour from the Target() arrow into that member. SetPreviewWidth and the colour-button lambdas change only the member. ApplyPreview writes its width and colour back to the target. So there are two TArrow pointers in play, the target and the preview, and "arrow1" doesn't say which is which. That is the only problem; the logic is fine. The name m_preview matches the base's Preview() accessor and the public PreviewArrow() getter, so I'm choosing it over something like m_previewArrow.

This is a pure rename. The header declaration and the PreviewArrow() body change along with the constructor initializer and every use in this source. The object name "FormArrowEdit", the button name "ButColor" and all the strings stay exactly as they are. The same kind of numbered names live in TFormMnemo: m_timer1, m_aniTrans1, m_ebm1 and m_columnMixer1. I'm renaming those by role too. The setObjectName string "Timer1", the bound element names and the Timer1Timer slot keep their current names, since persisted config or lookups probably depend on them. Nothing new needs a test. The existing build and editor behaviour should stay identical, and grepping for m_arrow1 should find no leftovers.